The live tile shows the exit country from saved settings as soon as the user picks one. Tor may not have applied that choice yet. The tile should show the exit tor is actually using, keeping the previous one during a switch, and show "…" when that is unknown.

At present publishLiveTile looks up TorExitCountry::find(m_settings.exitCountryCode) and builds the flag-and-code text from it. So the tile jumps to the newly chosen country the moment settings change, even while the switch is still on its way to tor. The menu bar popover and the circuit card now separate the pending code from the one in effect. The tile should agree with them, but it is too small to carry a pending marker or any pending text. So I have it show the exit that is in force. I read that from shownExitCountryCode(), which returns an optional. While a switch is in flight it should give the country tor had before. When nothing is known it returns nullopt, and the tile then shows "…" in place of a flag and code.

I still pass a value into find in that case, using value_or(QString()), so country stays well formed even though its flag and code go unused. The tile also has to republish whenever the switch state or the connection state changes. I need to check that exitSwitchChanged, which setConnectionState now emits, reaches publishLiveTile. Tests should cover three cases: a settled state shows the settings code, an in-flight switch shows the previous code and not the pending one, and an unknown state shows "…".